Bratu's closed-form slope u'(0) at a given lambda on the lower branch is computed by two separate copies of the same bisection in two test files. They can drift apart. The tests should share one implementation so every check compares against the same exact value.

This file has its own BratuSlopeAt, which returns 0 at lambda = 0. Otherwise it bisects theta between 0 and the fold's theta, 4.798714560, for 200 steps, on lambda = theta²/(2 cosh²(theta/4)), and returns theta·tanh(theta/4). A check-record test has BratuSlope with the same bisection but no lambda = 0 guard. The shared example-runs support header already holds BratuU, the closed form of the branch. So I put one inline BratuSlopeAt there, next to BratuU, keeping the zero guard, and delete the local copy here.

The other test then includes support/example_runs.hpp and calls testing::BratuSlopeAt(1.0L). This file presumably already includes that header or picks it up through the testing namespace. That still needs a check so the remaining callers here resolve. Behaviour at lambda = 1 is unchanged. The only difference for the other test is the explicit zero at lambda = 0, which it never requests. A test pinning the helper should check that lambda = 0 gives exactly 0 and that lambda = 1 still gives the same slope that the record check compares against.